The sample tests (the picture reader, the make-raw command and the demo camera) each build their own scratch directory under the system temp folder, remove it afterwards and offer a Path helper. That is the same code three times. I want this setup shared in one place, so a new test can get a scratch folder without copying it again.

Right now PictureReaderTest's SetUp builds a "picture-reader-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. TearDown calls fs::remove_all on dir_, and Path(name) joins a name onto dir_. MakeRawTest and DemoCameraTest do nearly the same thing, with only the prefix changed. I plan a shared TempFolderTest fixture in a header next to the tests. It holds the directory, the setup and teardown, and Path. PictureReaderTest then just derives from it and drops its own SetUp, TearDown, Path and dir_. WritePng and the other helpers keep calling Path as before, so they don't change.

The other two fixtures override SetUp or TearDown. MakeRawTest has to call TempFolderTest::SetUp() before it writes chart.png, and DemoCameraTest has to call TempFolderTest::TearDown() after it restores the environment variables. The per-test name prefixes will probably go away, which is harmless. The existing tests check the same behaviour, so the main thing to confirm is that they still pass and that each test gets a fresh, writable folder.